Exporting a large opening book is slower than it needs to be. In algebraic notation, every stored move at a position goes through its own legality check. During the claiming walk, each newly reached position also costs a claim-store lookup and then a full slot write. The export should produce the same output, with the same refused-move reports and claims, while doing less repeated work per position.

In `fill_moves`, algebraic output calls `is_legal(node.at.pos, ...)` once for every stored row that is not a result row. That probably means move generation runs again for each row. I want to generate `legal_moves` once per node and match each row against that list with `same_move`. I skip generation when there are no rows or when the notation is not algebraic. A row that is not in the list is refused and reported exactly as before, with the same FEN and AN/DN text. Result rows are still skipped before any check.

In the walk, the current code does `claims_.find` and later `claims_.claim` with `has_rows` already known. That is two probes, and the `rows.empty()` test has to happen in between. I can use `claim`'s boolean return as the "already seen" test. I claim first with `has_rows` false, and only if rows turn out to exist do I call `reclaim_last` to set the flag. That rewrite touches only the flags and `by` tail of the slot, at the remembered page and slot, without reading the page again.

One subtlety is that `reclaim_last` must follow its `claim` before any other claim, and `position_rows` must not claim anything in between. A possible `grow()` between the two calls would also invalidate the remembered slot, so this ordering needs care. Tests should show that the refused-move lists and exported trees are identical before and after, including positions without rows and repeated transpositions.